The simulator sources are laid out unevenly. Include blocks are ordered by hand and split oddly, so "base/Language.h" stands apart from the other project headers. Some lines also run well past the width the rest of the code keeps. Bring the cube simulator file, and its siblings, into the project's usual formatting so that diffs stay readable and reformatting tools leave the code alone.

In the cube simulator file, "base/Language.h" sits in its own block right after the file's own header, ahead of the standard library includes. The other project headers, "chip/FirmwareBuild.h" and "program/SimError.h", come after the standard includes. One statement also runs too long: the SimError thrown when a HEX chunk does not fit the flash, which builds its message from Tr(...) with Arg(chip.name). I move Language.h into the project group, ahead of FirmwareBuild.h, to keep that group alphabetical. Then I wrap the throw so that the Tr call starts on its own continuation line.

Only layout changes. The message text, the call to avr_terminate before the throw, and the flash bound check all stay the same. The sibling files, such as the program reader and firmware build, get the same treatment, so the style matches everywhere. No test should change. A build confirming that moving the header does not break any include order is enough.